Startup and the main window still read and write several settings by raw section/key strings, with their own defaults typed inline: "Shop Information/ShopID", "Preferences/EnablePrintLogging", "Preferences/UsePipeMfgSizeWaterCapMainScreen", and "Settings/DataPort" with "COM1". The database startup values and the backup reminder come through a free function in the shell layer. That leaves defaults duplicated across the app, main frame and CLI, where they can drift from the settings catalogue. These places should go through the typed settings views instead. Writing the shop number back at startup must still touch only that one key, so defaults nobody chose are never fixed in the file.

Today InitInstance fills m_services.database from readDatabaseStartupSettings. It then reads ShopID with readInt and a literal 0, enables print logging from a readInt on Preferences, and in step 8 writes ShopID back with writeInt. Further down it reads DataPort with a literal "COM1" default. The main frame repeats the DataPort literal twice and reads the steel-pipe preference by hand. The CLI db command reads and writes ShopID the same way. Each call site carries its own copy of a default that the settings catalogue already owns.

I'm moving the database startup read under BackupReminder as settingsAtStartup, in the settings layer, so the include goes from shell/ to settings/. The closing check becomes BackupReminder::due and BackupReminder::question. Plain reads become ShopInformation::load(settings).shopId, PreferenceValues::load(settings).enablePrintLogging and PortSettings::load(settings).dataPort. The data source field seems to be named dsn on the returned value, so the OpenDataSource call has to use that name.

The write-back is the delicate part. Saving a whole ShopInformation would put every key in the section into the file. A catalogue default would then look like a user choice. So I keep the loaded snapshot, copy it, change shopId, and call save with the snapshot as the baseline, so that only keys that differ get written. I do this in step 8 and in the CLI. The CLI reuses the snapshot it loaded before opening the database. A save where nothing has changed should write nothing at all. The Section helper also needs a storeless constructor, so that a default-built view holds catalogue defaults rather than depending on a store.

Tests should pin this down. After setting enablePrintLogging and shopId through save-against-loaded, the store's allKeys holds exactly Preferences/EnablePrintLogging and Shop Information/ShopID. A second save against itself adds nothing, and both values reload correctly. Default-constructed DatabaseSettings and PortSettings should match what load gives on an empty store. The backup-reminder-not-set case should leave only the frequency and the date in the file.